Synchronisation runs are still a stub. `requestSynchronization` does nothing, so the vault never exchanges its outbox with a sync backend. Real runs are wanted, and they need to be testable. Today the scripted test transport always fails the exchange step, so no test can drive a run through an exchange, hold it mid-flight, or give it a scripted answer.

The scripted transport records discovery requests and can hold each discovery behind a promised future when `gated` is set, releasing holds through `releaseNext`. Its `exchange`, though, ignores its request and always throws `VaultSyncError::invalid()`. Now that the store is getting real runs (`synchronizeNow`, `makeExchangeRequest`, `applyExchange`), tests need the exchange path to behave like discovery. It should record each request, optionally park until released, and return an answer the test supplies.

I'll pull the promise setup out of `discover` into a `hold()` helper so both paths share it, and the existing `releaseNext` releases held exchanges too. `exchange` will append to `exchanges_`, wait while `gateExchanges` is set, then call `exchangeAnswer(request)`. If no answer is configured it still throws `invalid()`, which keeps the current failure behaviour as the default. The header needs the new members added. Tests should check that a gated exchange keeps the run pending until released, that requests get recorded, and that a missing answer makes the run fail without anything being written.